The simulator writes every level-0 file into place as soon as it is produced, so the whole run lands at once. A follower that processes files as they arrive cannot be tested against that. The simulator needs a live mode in which each file lands at its realistic time: file end plus the usual delivery delay, scaled by a speed factor. It should also be able to make chosen files land late.

Right now write_netcdf_file and write_raw_file each fill a temporary file named path plus ".part" and then always call finish_rename to move it into place. The constant kDeliveryDelay (60 simulated seconds, used as the creation time after a file's end) is private to the writer file's anonymous namespace. For live delivery I need a file to stay under its part name until its landing time, and some other component needs to know that delay so it can compute when the file is due. Rather than splitting each writer in two, I am adding a keep_part flag. When it is true the writer skips the rename and returns success once the part file is complete. The run loop passes s_.live. I am also exposing part_path so the delivery queue builds the same temporary name, and moving kDeliveryDelay into the shared header.

Error handling stays as it is. A failed write still removes the part file or returns false before the rename check, because keep_part only short-circuits the final step. The declarations in the header have to change to match, along with every caller, probably just the run's flush_file. Tests should cover two things. With keep_part false, only the final name exists afterward. With keep_part true, only part_path(path) exists, with the same bytes.